Opening the login keys of private records is slow when a reader has many envelopes. Every key costs two guarded memory mappings: one for the opened text, one for the key copied out of it. The allocation outweighs the decryption. The key-opening routine should write the key into memory the caller already owns and wipes. It should keep the opened text wiped between envelopes and be usable from several threads at once, so a batch of envelopes can be opened side by side.

Today `apriChiaveLogin` calls `apriBusta`, which allocates a `BufferSicuro` the size of the envelope less the seal. It then checks the length and the `prefissoChiaveLoginUtente` prefix and copies the key into a second `BufferSicuro` via `BufferSicuro::da`. That is two guarded mappings per envelope, and `RegoleUtenti` keeps each result as its own buffer. I want the signature to take a `std::span<std::uint8_t>` of `kLunghezzaChiave` bytes, fill it, and return a bool. The caller then decides where keys live, in one guarded block for a batch.

The opened text still needs a home. A plain stack array would drop it out of guarded memory. So I keep one `BufferSicuro` of 1024 bytes as `thread_local`, which gives parallel callers a page each. A small destructor object zeroes it with `sodium_memzero` on every exit after the span-size check, including early returns and caught `Errore`. Before opening I check that the decoded envelope is exactly the expected length plus `kSigilloBusta`, and that the expected length fits the buffer. That means splitting the crypto layer so it opens into a caller span (`apriBustaIn`), with `apriBusta` rebuilt on top of it. One consequence is that a bunch id plus record whose prefix pushes past 1024 bytes is now refused. I should confirm real ids stay far below that.

The header declaration changes too. So does `RegoleUtenti::apriBusta`, which should hand back a view into its key store. Tests should cover these cases:
- a valid envelope yields the key;
- a wrong bunch, record or pair gives false;
- a truncated or padded envelope gives false;
- a span of the wrong size gives false;
- concurrent calls from threads each get their own correct key.